Every per-panel constant the project model reports is written as a switch or chain of comparisons on the raw device code. That covers text rows, display width, character rows, variables per row, the system history text number, the menu option mask, the highest softkey text, and the configuration id. The same codes are repeated across the compiler, the decoder, the driver reader and the form file lookup. Supporting a new panel means touching all of them, and they can easily drift apart.

The model should answer these values from one shared description of each panel, including its variant. A project of an unknown code should still get today's defaults.

Right now each getter in CPrjData hard-codes its own list of codes. GetTxtRows returns 4 for 14, 47, 118, 167 and 477, and 2 otherwise. GetDspWidth gives 20 only for 14 and 118. GetCharRows gives 7 only for 706. GetMaxVarsPerRow and GetMaxSkTxtNr single out 473, 477 and 706. GetMnuOptMask returns 0x30FF for a fixed set of seven codes. DevIdOf maps codes to id strings. Clear builds the default characters and the system history text only when the type is 706.

The other readers of the device code do the same thing independently. These are the FrmCfg form file name, the driver base and blank-run limit in the 706 decoder, DrvEntry's base, and the firmware levels and printer flag in CComp043. All of them move to the shared panel table, so this file has to follow.

I will route the model's getters through one private helper that returns the row the project holds, or nothing. Looking up m_devType directly would be wrong. A project stores a variant as its base code plus the variant flag, so the answer has to come from GetPanel().Row(), which already takes the flag into account. A code that is itself a variant row, such as 755, is not how a project holds that panel. So when the own row is a variant, the helper returns nothing and the code falls back to the defaults, just as an unknown code does. That keeps 755 on 2 rows and 0x303F, which is what the old switches gave it.

Each getter keeps its old default when no row is found: 2, 40, 8, 4, 0, 0x303F and 127. DevIdOf is different because it works on a bare code and not on the project, so it looks the code up in the table directly and still returns an empty string for unknown codes.

Clear no longer tests for 706. It builds the default characters when the held row has high user characters, and the history text when GetSysHistTxtNr is nonzero. Those two conditions used to be the same check and now come from separate fields.

The tests should walk every known code, with and without the variant flag, and check that each getter matches what the old switches returned. That includes the 755 and unknown-code fallbacks and DevIdOf's id strings. For base 47 with the variant set, the answer now comes from the variant's row, so its values need a check too. The tests should also confirm that Clear builds the characters and the history text for 706 only, unless the table intends otherwise.